Applying an edit of the whole document's text in the source pane (validating at node 0) holds up the window on a large file. Reading the pane, parsing, building the tree and freeing the old document all happen on the window's thread. The wanted outcome is that taking in such an edit stays responsive. The edited text must also stay in the pane as typed.

Today ApplySourceEdit fetches the pane's text as a QString through sourceText, parses it on the window's thread, and for node 0 assigns the parsed document and calls rebuild. That rebuilds the tree outline and node 0's prepared text from scratch, and the old document is freed in place. For a big file, every step costs. My plan is to move the parse, the outline and the prepared source into runAndWait, and to hand the old document off to a worker so it is freed there. The parse needs the text as UTF-8, because ElementSourceOfDocument takes its byte length. So the view gets a sourceUtf8 that reads Scintilla's buffer directly when the memo is in UTF-8 mode. This avoids converting to a QString and back.

For a non-UTF-8 memo, sourceUtf8 falls back to sourceText().toUtf8(). A null character pointer gives an empty array. SCI_GETCHARACTERPOINTER ensures a trailing null, yet I copy SCI_GETLENGTH bytes. A test should edit node 0's text and validate it. It should check that sourceChanged is cleared while the document stays modified, that the element count and document xml match the edit, and that the pane still holds the edited text.